The status dump of the QRN component still writes straight to standard output as a chain of separate stream insertions. When other parts of the program print at the same time, the dump's text can be interleaved mid-line, and it does not go through the project's common logging path the way other component dumps should. I want each of the two status lines to come out as one whole line through the shared logging, with exactly the same text, field order and number formatting as now, so the output stays readable and consistent across components.

Right now ComponentQRN::print builds two lines with long chains of << on std::cout, each ending in std::endl. Each insertion is a separate operation on a shared stream, so nothing keeps a line together. If another thread or component prints at the same moment, its pieces can land between the ID, the dcm values and the rc channels. The output also skips whatever the common logging does. ComponentVKR::print has the same pattern and is being moved over in the same way, so the two dumps stay alike.

I'll switch both statements to logLine, passing every piece as a separate argument in the same order with the same literal separators. Because the helper gets the whole line at once, it can probably assemble it and emit it in one go, and the call site no longer adds a newline itself. I could instead build an ostringstream locally and write it once, but that would repeat in every component and still bypass the shared path. One helper used by all the components is simpler. Once cout is gone the <iostream> include is no longer needed, so LogLine.h replaces it.

The formatting details have to survive. ID and the rcSender and rcReceiver entries are byte-sized, and they are wrapped in unsigned() so they print as numbers rather than characters. Those casts must stay. In VKR the same concern means the hwState fields now get explicit casts too. The loop-timing values are still dereferenced pointers, the same as before. A test should call print on a component with known values. It should check that exactly two lines come out, with text identical to the old output, and that concurrent calls never produce a split line.